Loading an XML document from a file path is noticeably slow for large files. Reading the file into memory takes longer than parsing it, because the contents are gathered a little at a time. Regular files should be read in one go so that loading costs about as much as parsing. Non-regular sources such as pipes must still load. Unreadable paths and folders must keep failing the same way they do today.

DomLoadFile opens the path with an ifstream and fills the string through istreambuf_iterator. The string grows character by character and reallocates repeatedly, which is where the time goes on big inputs. A folder opens without error and throws on the first read, so the read sits in a try block, and any failure leaves `read` false and reports the load error. I want a small helper in an anonymous namespace that returns false in those same cases. For a regular file it asks std::filesystem::file_size through the error_code overload, sizes the string once, and does a single read. If file_size reports an error, which is the case for pipes, folders and the like, it falls back to the old iterator assign. The folder still throws there and gets caught.

The size is only a hint, so the file can change between the stat and the read. If it shrank, I trim the string to gcount. If the stream isn't at eof afterwards, the file may have grown, so I append whatever remains. I return !in.bad() so a real I/O error still counts as failure. Filesystem calls that throw are caught along with everything else. Tests should cover a large regular file loading identically to before, a pipe or other non-regular source still loading, an empty file, and a directory or missing path still failing with a null document.